The records the tests read (the players, the strong/tanker/bigger switches and the scores-saved flag) are being moved into a differently named header and object. The whole-run test still includes the old header and reads everything through `game`, so it will not build against the renamed state. I want this test, which plays from the flame splash to the closing picture, to follow the rename and keep checking exactly what it checks today. It is the broadest check we have that a full session still behaves the same, so it has to keep working through the rename.

Today the whole-run test includes "game/game_state.h" and reads the shared state through the global `game`. Each tick, once flight has started, it checks `game.players[1].alive` and `game.players[2].alive` to decide when to stop flying and plan the game-over moment. `PlanGameOver` copies both players' scores from `game.players` into `finalScores`. The assertions then read the state saved in each `Snapshot` through its `game` member: names and ship types on the setup screen, the alive flags at game start, the head-up display text built by `Hud` from a player record, `scoresSaved` at the score table, and the reset player fields after a new game.

The cause is the rename itself. The player records, the mode switches and `scoresSaved` now sit in `world`, declared in "game/world.h". The old include and every `game.players` or `.game.` read in this file point at names that, after the move, either no longer exist or no longer hold these fields. The intro, demo, setup-screen and score-table tests are being moved to `world` the same way, so this file should match them.

I could keep this file untouched by leaving a forwarding header or an alias named `game` that points at the new object. I won't. Two names for one piece of state is confusing. The other tests are already being switched to `world`, and a shim would only put off the same edit. Some of those tests still write `game = {};` as a reset while reading fields from `world`, so `game` seems to survive as a name for something. What it now covers, and whether resetting it still clears the player records, needs a look before I rely on it. This file never resets `game` itself, so that question mostly concerns the fixture and the headless harness.

The less obvious part is the `Snapshot` struct. The assertions read `setup.game.players`, `start.game.players`, `over.game.scoresSaved` and so on, so the copy of the state a snapshot holds has a member called `game`. That member needs renaming to `world` wherever `Snapshot` is defined, probably in "headless_game.h", and its type has to follow the moved struct. `gameBytes` is a different thing. It is the byte image compared between `left` and `asked` to show that nothing of the game changed while paused. I'm leaving its name alone, but I should confirm it still captures the same region after the move. If it silently covered less, that pause check would weaken without failing.

There are no logic changes. The condition that ends flying is still that players 1 and 2 are both dead. The game-over scores are still read from player slots 1 and 2. Every expected value stays the same: 10 for `x` after a new game, 1 and then 0 for `scoresSaved`, colours 40 and 50 for the two players' text, and the same screen positions. `Hud` still takes a player record, and it may need its parameter type updated if the struct name changed along with the header.

This test should still pin down the same whole session. The typed names and ship types appear in the saved state. Only players 1 and 2 are alive at the start. Both final scores are above zero, and the score table is saved exactly once. After a new game both players are alive again with score 0 and `x` of 10, with `scoresSaved` back to 0 and the score file unchanged. If it passes unchanged apart from the names, the rename kept the behaviour.